Printed and PDF protocols from the print window come out wrong in three ways. The page header reads "Page 1 of 1" in English, in a Russian program. The footer prints the path of the temporary file the document was written to, which means nothing on paper. The paper size is whatever the printer defaults to, not what the clinic uses. Headers should be in Russian, and no temporary path should ever appear. Pages should be laid out for the paper set in the program's settings, with A4 when none is set. Settings saved by earlier versions with the old English defaults should print the same way as new ones.

Today PrintButtonClick and PrintToPdf build a QPrinter, set only its orientation from LoadPageSetup, and pass DocumentPath as the address behind &u. The PageSetup defaults are "&w&bPage &p of &P" and "&u&b&d". So the header is English and the footer expands &u to the temporary file's path. With no page size set, QPrinter uses its own default, which may not be A4.

For the address, the simplest and most robust fix is to pass an empty QString to PrintDocument instead of DocumentPath. Then even a user who keeps &u in a custom footer gets nothing rather than a temp path. I'm not stripping &u from codes, because that would touch ExpandPageCodes for no gain.

The defaults move into SettingsStore as kDefaultHeader "&w&bСтр. &p из &P" and kDefaultFooter "&b&d", and PageSetup refers to them. Users whose ini still holds the old English strings would keep seeing them, so SettingsStore::pageCode maps exactly those two stored values to the new defaults. Anything else a user typed is left alone. LoadPageSetup probably needs to run the stored header and footer through pageCode, and I still need to check that.

For paper, SettingsStore::paper reads "Paper" from the program key. It matches case-insensitively against A4, A3, A5, Letter and Legal, and falls back to A4. A small PaperSize helper maps that name to a QPageSize. I set it before the orientation, and before the dialog, so the user can still change it there.

The tests should check three things on the generated PDF. The header must contain "Стр. 1 из 1". Neither "ProtocolTemp" nor the temp directory may appear anywhere. pdfinfo must report A4. Then, after writing the old English codes into the page setup file, the PDF text must be identical. The wide-table test's vocabulary needs "Стр." and "из" added, since the header words now appear.